Skipping the blanks before a value mixes blank skipping and escape handling in one per-character loop that goes through the scanner's accessors. I want the blank run skipped in one pass over the current line, with escape handling kept separate and clearer. Results must stay the same, including line continuation and the escape-as-value case.

Today skip_leading loops while the scanner is not at the end and the current character is a blank or the escape. For each one it checks s.at() and s.at_end() again, records whether the character was an escape, and steps linepos. Blanks just go round the loop again. An escape triggers the names_escape "last on its line" check and, at the end of the line, a fetch of the next line through intl_nextline. The logic is correct, but the two jobs are tangled together. I am restructuring the name collection in the same way, so that it scans the line buffer directly up to linelen.

I will add a small skip_blanks helper. It walks lf.line from linepos while below linelen, which keeps it inside the line, and then sets linepos once. skip_leading becomes an endless loop: skip the blanks, return nullopt at the end or on anything other than the escape, and otherwise consume the escape and continue as before. Blanks that start a continued line are still skipped when the loop comes round again. The nullptr return when fetching the next line fails also stays. I assume s.at_end() means linepos has reached linelen, and I should check that.

Tests should cover:
- blanks followed by a value;
- blanks, then the escape at the end of the line, then blanks on the next line;
- a lone escape at the end of the line with names_escape set, returning the value;
- a line of only blanks;
- failure to fetch the next line.